The content scanner is supposed to prepare a search pattern once per pass and then reuse it across many files. Nothing checks that the next scan notices when the pattern, the case rule or the system code page has changed since the previous scan. If a stale preparation were reused, searches would quietly return the wrong offset or miss real matches. This matters especially now that the choice of filter bytes is being reworked. I want a regression test that runs back-to-back scans, varies each of these inputs in turn, and confirms every scan answers as a fresh search would.

The existing tests in this file call the byte search directly and compare it with a plain search, including matches that straddle vector widths. None of them go through ScanForString, which reads from a ScanSource. As the test comment puts it, a pass prepares its pattern once and scans many files with it, so the risk lies in that reuse rather than in the search itself. Alongside this, the rarity cost that picks the two filter offsets in BytePattern, and the probe score in Utf8FoldPattern, stop summing ByteCommonness ranks and sum ByteWeight values instead. ByteWeight grows exponentially with rank. The flag for bytes with many partners moves from a fixed 1000 to a far larger kUntestable. Those changes alter which offsets get prepared, which is one more reason to pin down that a later scan never picks up an earlier preparation.

To drive ScanForString from a string, I need a small in-memory ScanSource. Its Size returns the length, Read copies at most the remaining bytes and advances a position, and Seek sets that position. That needs content_matcher.h, plus algorithm and cstring for min and memcpy. A Scan helper wraps it and returns the offset, with -1 meaning no match.

The test should change one thing at a time between consecutive scans. It keeps the same data with a different pattern ("abd", then "abc"). It keeps the same pattern with case-insensitive and then case-sensitive matching against "xABC". It also switches code page. Under Windows-1252, the lone bytes 0xC9 and 0xE9 fold to each other, so "caf\xc9" matches "caf\xe9" case-insensitively. Under UTF-8, lone bytes match only themselves, so that scan must fail. Meanwhile the encoded É and é must fold as characters. Switching back to 1252 has to restore the byte folding, and it has to stop treating the UTF-8 sequences as one letter, because 0x89 and 0xA9 are not partners there.

The code page is global state, so I save SystemCodePage at the start and restore it at the end, which keeps other tests unaffected. The expectations are exact offsets (0 or 1) or -1, not just found or not found. That way a stale filter that lands on the wrong position is caught too.